The history window lists a day's pages by title, address and time, but with no site icons. That makes a long day of browsing hard to scan. Each page row should carry the icon of its site, the one the browser has kept for that site, and show nothing when no icon is known. Opening a day should stay quick even when it holds many pages.

Today fillDay builds one QTreeWidgetItem per entry from pagesOfDay, with title, address and time. It sets the address role and tooltip but no icon. The store now keeps one PNG per site, keyed by HistoryKeys::iconSite. It can hand back a QImage through m_store->icon(address), which runs a query and decodes the PNG each time. A day usually holds many pages from a few sites. So I keep a QHash from site to QIcon local to the fill. Each site is then read and turned into a pixmap once, rather than once per row.

I also cache a miss as a null QIcon. A site with no stored icon is then not queried again, and null icons are never set on the item. Addresses whose iconSite is empty are skipped outright. The cache lives only for one fill, so a later fill sees icons written since. A test should check that pages of one site share the stored icon, and that a page whose site has none gets no icon.